The recipient-import tests are hard to read and maintain. Each source type is built by hand with different setters, and the expected counts are recomputed from the data instead of being stated. Small file and error helpers are written out again even though other test files need the same ones. Several assertions check the exact error words of individual readers (workbook, Access, contacts, staging) rather than anything the import decides itself. I want a shorter, table-driven suite that proves each source type is reached and read, checks the import's own refusals, and leaves reader internals to the readers' tests.

Today `everyFileTypeIsRead` is one long test. It builds an xls, xlsx, csv, XML, two Access files and the address book, each with its own mix of setters, and checks a different thing for each: column labels in one place, `FieldCount` in another, `>= 4` records for the book. When one of them fails, the whole test stops and the later types are never run. `commandTextOnAWorkbook` and `commandTextOnAnAccessTable` have the same shape. They read the table, count matching rows with `CountWhere`, then run the command and compare. The test that is supposed to check the import's rules also checks `WorkbookError::FileNotFound`, `SheetNotFound`, a truncated Access file and `ContactsError::NoProfile`, and the command-text tests check `SqliteStaging::ErrNotQuery` and `AccessReader::ErrNoObject`. Those are the readers' own behaviour. When a reader's wording changes, this suite breaks for reasons that have nothing to do with dispatch.

The root of the repetition is that every source type keeps its file in a different field. I'll write one `Source(type, file, table)` that fills all of them: the Excel filename, the Access file name, the XML URI, table-or-view with `CmdTable`, and the `default` profile with `AddressBooks` and the table as catalog. Each type reads only its own fields and ignores the rest. The other changed test asserts exactly that for connection data, so filling everything is harmless. Once that exists, `ExcelList` and `AccessList` become thin wrappers, the header flag goes away because the default is already true, and the fifo test stops special-casing XML. The "pipe as workbook" row is then close to "pipe as text" in what it covers, so I'll drop it.

The read test becomes data rows: type, file, table, row count, a column and a value that must appear exactly once in it. That checks both that the reader was reached and that the column is mapped, one row per type, so each failure names its source. The address book row pins 5 records rather than "at least 4". That is stricter, and it relies on the copied `abook.sqlite` fixture, which `initTestCase` resets every run. The XML row passes an empty table, which its reader ignores.

The command-text tests also become data rows with a fixed count: 7 women, 33 assets costing over 1000, and 14 acquired before 1999-03-08. The old version computed these expected values with the same kind of filtering it was meant to verify. For types, I'll loop over every column the command returns, look it up in the full table by `FieldName`, and compare `FieldType` and the first row's `metaType`. This covers the date and cost columns generically instead of by index. The date row now selects the column rather than `COUNT(*)`, so the typed-date comparison is checked through the row count.

The import's own rules remain. `CmdUnknown` gives `ErrNoSource`, an empty list gives `ErrNoConnection`, and XML has no connection string, so `TestConnection` on it gives `ErrNoConnection`. `TestConnection` must succeed on a workbook, an Access file and now also the address book. The catcher and the file writer move to shared test support as `ErrorOrNone`, `PutFile` and `CopyWritable`, so other suites can use them. Includes follow that move, and `ContactsError.h` and `SqliteStaging.h` are no longer needed here.

The dropped reader-error checks still need a home. Before I remove them here, I need to check that the workbook, Access, contacts and staging tests cover a missing file, a missing sheet or table, damaged files, a missing profile and non-query commands.